The solver's run control is process-wide state today. There is one hidden control block, one global listener, and one global stop flag. Starting a run reads the current tree, the global settings, the schedule setting and the game's pot on its own. As a result, two independent sessions, or tests that each want their own solver, cannot coexist in one process. Tests also have to reset global settings by hand in their setup and teardown. The run control should belong to whoever owns it and should be handed its tree, settings, schedule and pot explicitly. Starting, stopping, waiting and progress reporting should behave as they do now.

Right now the file keeps everything in a function-local static `Control`: the running flag, step/time mode, the limit, the result history and its reported count, the wait mutex and condition variable, and the pot the reports use. Beside it sit a global `g_listener` and a `stop_request_flag()` that another file owns. `start_solver` takes the tree from `current_tree()`, the schedule from `schedule_setting()` and the pot from `game().root_pot()`. The run loop checks `settings().accuracy`, and the thread count comes from `settings().thread_count`. Because of all this global reach there can only ever be one run and one set of settings. Callers and tests cannot give the solver anything of their own.

My plan is to make the control block a class, `SolverControl`. Its state becomes members, and `print_record`, `report_progress`, `run_until_stopped` and the thread body become member functions. `start` takes the tree, a `const Settings&`, the schedule and the pot as arguments. It keeps a pointer to the settings so the loop can read `accuracy`. The stop flag becomes a member `stop_requested_`, so the loop reads it directly.

The traversal pass in the other file used to fire progress by checking the global stop flag and listener. I don't want that pass to find the control through a global again. Instead I give `GameTree` an atomic `solver_run` back-pointer. `start` sets it, and both the thread's exit path and the failure path in the `try` clear it. The pass reads it relaxed and calls `pass_progress`, which reports only while a stop is requested and a listener is attached. That matches the old condition. The thread count stops coming from settings and goes through `set_worker_count`/`worker_count()` in the solver file, clamped to at least 1 as before. Whoever applies settings probably needs to call `set_worker_count`, and I still need to check that.

On ordering: the old code cleared `running` and notified only after the listener's stop line went out, all under `wait_lock`. I keep that order and null `tree->solver_run` in the same critical section. `report_pot_` is still captured at start, so the thread never reads a game description that may be changing. The thread now starts from a lambda capturing `this`. The object therefore must not die while the thread runs. I add a destructor that calls `request_stop()` and then `wait()`, so tearing down an owner stops and joins the run. `request_stop` still does nothing when the solver isn't running. The `INCOMPLETE_TREE` and already-running checks move over unchanged, but the null-tree check goes away because a reference is passed in. The schedule takeover rule is the same: only a differing schedule resets `schedule_origin`.

Other code has to follow. The removed free functions (`start_solver`, `request_stop`, `solver_running`, `wait_solver`, `set_solver_listener`, `solver_listener`) need a header declaring `SolverControl`, and their callers need updating. The command dispatcher and benchmarks now pass a `Session&` around. Tests drop their settings resets in favour of per-fixture session state. `tree_in_use_` is now a member, and any code that read the old global `tree_in_use()` needs a look. `current_results` stays a free function.

Tests should pin down a few things. Two controls on two trees run independently. Stopping one doesn't affect the other. Destroying a running control returns only after the stop line has been sent. Progress callbacks fire only after a stop request. `tree.solver_run` is null again after a run ends or fails to start. The accuracy, step and timeout stop reasons still come out as before.